The main booth screen reaches for the process-wide settings and paths wherever it needs them. That makes it hard to build the screen in a test against its own settings and folders. The save picture, print and configure buttons also do nothing yet, and the screen's class has grown into one implementation file that mixes camera, browsing, slots, output and settings. The screen should be constructible with settings and paths handed to it, while keeping a default that uses the process-wide ones. Those three buttons should open their dialogs, and the screen's responsibilities should be laid out by area.

Today DlgCorvantis has a single constructor that takes only a parent. Inside, it calls appPaths() directly wherever it needs a folder or an address. The home and help bindings call appPaths(), and listFolders pulls every folder from it. The --show table builds its frame and portrait browsers from appPaths() too. Booth settings are presumably read the same way through the process-wide accessor. bindControls carries a comment saying save picture, print and configuration will be wired once their dialogs exist, so those buttons are dead. The single implementation file handles controls, camera, browsing, slots, layouts, projects and the project load, which is why it is crowded.

I want the screen to own references to a BoothSettings and an AppPaths, given at construction and stored as members. The settings() and paths() accessors let collaborators such as the show table read them from the screen instead of reaching for globals. I considered passing the two objects into each command. That would spread the parameters across many signatures, and the show-window factories already receive the screen, so a stored reference on the screen is the smaller change. I keep the parent-only constructor and have it delegate to the new one with boothSettings() and appPaths(), so existing callers still compile. main switches to the explicit form to make the dependency visible. References rather than pointers make the rule that both must outlive the screen part of the contract, and I will say so in the header comment.

Next I split the implementation by area. Slot editing goes into screen_slots.cpp: OnUsePicture, OnSlotCommand, the double-click edit, the workbench entry and the workbench's hand-back. Sheet output and projects go into screen_output.cpp: save picture, print, and open and save project. Layouts, configuration and RunBoothLoad go into screen_settings.cpp. openShowWindow moves next to the show table. listFolders leaves the main file too, probably for the settings file since it belongs with the booth load, but I need to confirm where it fits. The header groups the declarations by their file, and the top comment names the files, so readers can find things. Several includes then drop out of dlg_corvantis.cpp, including QApplication, QCursor, the booth load, the project file and the show windows.

There are edge cases. The delegating constructor must not touch the members before they are bound, which the declaration order guarantees because m_settings and m_paths are declared ahead of the controls. A window that cannot open prints to stderr and ends the dialog with code 2. With no screenshot path the window runs modally and is then deleted. With a screenshot path the window is grabbed after a 400 ms timer, closed, and the screen is accepted. I also need to check that nothing left in the main file still calls appPaths() where m_paths is meant.

Tests should build the screen with a local BoothSettings and AppPaths pointing at a temporary folder. They should check that paths() returns that object and that the home and help buttons open its addresses. They should also check that the frames and portraits show windows list from its folders, not the global ones. The save picture, print and configure buttons should each reach their handlers.